Selecting a content-search hit in the text pane is unreliable. The item list is expected to hand the pane the hit as byte counts of the text re-encoded as UTF-8. The search, however, reports where the hit sits in the file as stored, and that differs for files in other encodings, files with a byte order mark, and lines the user has edited. The pane should be told the hit's byte offset in the stored file and the searched text. The select-search-hit command should then select that text in the editor.

Today the kSelectSearchHit case in onCommand does nothing and returns true, because the item list is supposed to call selectSearchHit(offset, length) directly. That function walks the document's blocks and re-encodes each line with toUtf8, adding the length of the file's line end, to turn a byte count into a character position. Offset and length are therefore bytes of a UTF-8 rendering of the text. A content search working on the stored file counts bytes in the file's own encoding, so the count drifts for Shift-JIS or JIS files and for files that start with a byte order mark. Edited lines throw it off as well. Deriving the length from a UTF-8 byte count has the same problem.

I want to split this into two steps. First, setSearchHit stores the stored-file offset and the search text. Second, the command runs a private selectSearchHit that does nothing unless it has an editor, the pane is in text mode, and an offset was set (the default is -1). The mapping from offset to position belongs in CCodedTextFile as positionOfFileOffset. Only that class knows the code, the byte order mark, and the original bytes of each line, which it keeps in CLineOrigin user data. It also has to reset the JIS shift state before decoding a prefix. The end of the selection becomes the start plus the character length of the search text, capped at the last document position. That is simpler than mapping an end offset, and it holds for any encoding. Callers of the old two-argument function, probably the item list, still need a look so they use setSearchHit and then send command 32965.

The existing test should switch to setting the hit and running the command through onCommand. It should check that "two" after a CRLF line, and "の" at offset 3, are still selected exactly.